The advisor cannot be silenced during play: it keeps posting advice with no way to turn it off. Players need Shift+A to switch the advisor off and back on. Switching must drop any queued or pending advice, so nothing stale appears afterward.

AdvisorState currently holds only run-time bookkeeping: pending_message, finished_rooms and last_priced_condition. reset_advisor clears run-time state, and run_advisor runs every frame in the world-view modes. Nothing records whether the player wants the advisor at all. I'm adding an advisor_switch byte to the state, defaulting to 1 (on), with 0 meaning off. I'm also declaring a toggle_advisor_switch entry point that the Shift+A handler can call. The toggle flips only from exactly 1 to 0. Any other value goes to 1, so a stray value recovers to "on" rather than staying stuck off.

On every flip the toggle clears pending_message and calls reset_advisor. That drops any queued message whether the advisor is turning off or back on. Callers should not have to clear the queues themselves. Another part of the project probably needs to check advisor_switch in run_advisor or post_advisor_event before showing anything; that still needs a look. A test should pin down both directions of the toggle, the default of 1, and that pending_message is 0 afterward.